The source files do not match the project's automatic formatter. Trailing comments sit at hand-picked columns with uneven spacing before them, some one-line function bodies and long wrapped calls differ from what the formatter produces, and a few declarations run past the line-length limit. Every time someone runs the formatter, unrelated whitespace churn lands in their work and hides the real edits. Please bring the files, including the synthesiser header, into the exact shape the formatter gives, so a format run or check leaves them untouched. Behaviour must not change at all.

The header declares the synthesiser's size constants, the list-marker enum, and the Voice and Synth structs, almost every line with a trailing comment. Someone aligned those comments by hand, each block to its own column, with anything from one to several spaces before the slashes. The header's enum and structs are in the same state: `LIST_END = -2, //` has three spaces, `TRACK_LOOP = -3, //` has one, and in Voice the comments of the plain fields sit further left than those of the atomic ones below them. The formatter wants exactly two spaces before a trailing comment, with comments aligned across a run of consecutive lines, so it rewrites all of these whenever it runs.

The likely cause is that the code was laid out by hand before any formatter configuration existed, or without anyone following it. I will not hand-tune the columns to something that only looks nicer. That would just be overwritten on the next formatter run. The only stable layout is the formatter's own output, so I run the formatter over the files and accept what it produces.

That rule covers the odd-looking results too. The song_nul_offset member of Synth has a comment too long to fit, so the formatter puts `int64_t` on a line by itself and moves the name and comment to the next line. I could shorten the comment to avoid that, but rewording documentation is a different kind of change from layout, and I want this one to be purely whitespace. Inside Voice, the formatter aligns the first block of fields, through mute, to one column, while pending_mute, transpose and track keep the column of their own run. The fields in Synth likewise end up in several small aligned groups instead of one. These are the tool's decisions about where an alignment run begins and ends, probably driven by the line-length limit. Matching them by hand would fight the tool. In the other files the same pass expands the one-line FileCloser body onto separate brace lines, breaks long `report(...)` calls after the first arguments, and joins png_write_rgb's declaration onto a single line, which probably just fits the limit.

Nothing here changes tokens. Every value stays as it is: the constants 30, 1000, 100, 72, 78, 1000 and 4, the markers -2 and -3, and every field's type, order and name. That means the struct layouts and sizes cannot shift, which matters because Voice holds atomics and Synth is shared with the audio thread. The string literals inside the rewrapped `report` calls only move between lines and are not split differently, so the problem messages users see stay the same. I still need to confirm that no literal gets broken by an adjacent-string join that alters spacing inside a message.

The rest of the project should go through the same pass in the same change, so the tree is consistent all at once instead of reformatting one file at a time. If the formatter configuration is not yet checked in, it needs to be, so that everyone gets identical output.

For verification, the project should build without warnings that differ from before. Running the formatter again should produce no changes, and a format check in CI or a pre-commit hook should pin that down so hand alignment cannot come back. A diff that ignores whitespace should come out empty apart from line joins. If it is practical, I can also compare object files before and after to confirm there is no behavioural difference.